On a build with several worker threads, each version's file table is compressed only at the very end, once every file has been stored. A large project with many versions can have big tables, so this step sits on the critical path and the build waits on it even though spare cores sat idle while files were being processed. The table should be compressed while the files are still being stored, so that the end of the build is shorter. The installer must stay byte-for-byte identical whether one worker or several are used.

Right now `WriteFileEntry` appends each record to `table.data`. At the end, `RunBuild` patches the u32 count at offset 0 and hands the bytes to `WriteBlock`, which calls `CompressBestFromMemory`. That function runs zlib and bzip2 over the entire buffer and keeps the smaller result. All of that work happens after the file loop. The new streaming compressor can consume bytes as they arrive and produces the same stream that one pass over all the bytes would. So I can feed it each record as it is appended and, at the end, only finish it. The catch is the leading count: it is a placeholder until the end, but a stream cannot go back and rewrite its first four bytes.

My approach is to predict the count up front. `StartTablesAhead` runs after `StartCompressPool`. It walks `st.sources`, looks up each item in each version, and counts one entry per file, skipping a file that is kDoNotInstall and also has no start-menu name, no shortcut name and `Timing() == 0`. That rule has to mirror step 4 of `StoreSourceFile`, and I will add a comment there pointing back to it. The predicted total is stored in `aheadCount`. Then I write the four predicted bytes plus whatever the table already holds past its first four bytes, probably uninstaller entries. A prediction is cheaper and simpler than holding back the head or recompressing it. If the prediction turns out wrong, nothing breaks: `RunBuild` drops `ahead` when `aheadCount != count` or the length differs, and `WriteBlock` ignores it under kBlockXor or when the length differs, so the old path runs instead.

Edge cases I need to cover. A single-thread build (`BuildThreads() <= 1`) skips this entirely. If creating the compressor fails because no thread can start (`std::system_error`), the tables are compressed at the end as before. I return from the whole loop at that point, because starting threads for later versions is pointless. `ahead` must be reset after use so its threads end. `WriteBlock` and `CFileTable` need the new parameter and member, and compress.h has to declare `CCompressAhead`.

The test should show that builds with one worker and with several produce identical installers, including cases where the count rule matters. Those are: files left out of installation, where one of them still has a start-menu icon, across two versions, with uninstaller entries already in the table before the files start.